The engine has no way to take back a move: analysis boards send TAKEBACK (along with YXBOARD, STOP and similar words) and expect the game to go on without the last stone. Under renju it must also still know which side plays black.

Today ProtocolState tracks the current game only as a stoneAt array of which cells are occupied. That is enough to judge whether a move is legal. It is not enough to undo one. Removing a stone under renju means rebuilding the position, and that rebuild needs each stone's owner and the order the stones came in. So I'm adding stoneOwner, stoneOrder and stoneCount next to stoneAt. I keep stoneAt instead of deriving it from the new fields, because the legality checks probably read it directly. I also record black, which renju applies from the game's first stone, so the rebuild can pass the same letter to applyGameRule. I don't want to re-infer black from whatever stone happens to be left first.

The rule code has moved from protocol/ to model/game_rule.h, so the include here changes to match. The occupied array must stay as it is, since RESTART relies on it to steer a restarted game away from the old game's cells. Edge cases to handle are TAKEBACK on an empty board and TAKEBACK of a cell that holds no stone. Tests should check that after a takeback the stone count, the owners and the forbidden points all match a game that never played that stone.